When a file is replaced in a folder that other users can write to, someone can swap the hidden temporary for a link or for another file before the replacement is committed. The rename then installs their file as the target. Commit should refuse in that case and leave the target as it was. The save-and-check path should also stop checking text by reading it back from that temporary.

Today Commit fsyncs the descriptor, closes it, and renames Name over Target. The rename works on the name, not the open file, so whatever sits at Name at that moment becomes the target. In a shared folder that could be a symlink to someone else's file. Before closing, I'll fstat the open descriptor and lstat Name, and refuse with EEXIST through RaiseWriteError when st_dev or st_ino differ. lstat is the right call because it does not follow a planted symlink. A check only narrows the window and does not close it, but it refuses every swap made before the check runs.

TemporaryPath existed so SaveAndCheck could read the temporary back, which has the same weakness. So I'm removing it and adding LoadFromText on TSatelliteList, sharing the parsing with ReadElementFile through AddElementLines. The existing test that read the temporary now counts folder entries instead. A new test replaces the temporary with a symlink to an outside file and expects Commit to throw. It also checks that the target still reads "earlier" and is not a symlink, and that the outside file still reads "planted".